The check for whether a left-behind settings file belongs to the connected instrument reads the serial number with its own ad-hoc parsing. It misses a serial on the file's first line and mishandles an unterminated quote. It should read the serial the same way the rest of info-file handling does.

Today `LeftFileIsThisInstruments` pulls the serial out of both texts by searching for a newline followed by `sn="` and taking everything up to the next quote. Because the search needs that leading newline, an `sn` entry on the very first line is never found and the serial comes back empty, so the match fails. If the closing quote is missing, `find` returns npos and the substring runs to the end of the text, producing a bogus serial. The parsing also duplicates logic that probably already lives in the shared `FindFileValue` lookup in `instrument/InfoFileLookup.h`. I'd rather call that lookup than patch the lambda, so all info-file reading follows one set of rules.

The lambda stays so both texts are still read the same way, with `value_or("")` turning a missing key into an empty string. The existing guard that an empty left serial never counts as a match stays unchanged. I still need to check how `FindFileValue` treats quoting and whitespace. Tests should cover a serial on the first line, a file with no `sn` at all, an unterminated value, and two files with differing serials.